Plotting a formula evaluates it once per sample, hundreds of times per curve, and each evaluation costs more than it should. Every evaluation runs the full chain of evaluation stages, even for operators the formula does not contain, and the power and multiplication overflow checks take a logarithm on every operation. Formulas like "x^2", "SIN(x)*x^2" or "(x+1)/(x-1)" should evaluate noticeably faster. Results and error messages must stay exactly the same, including the "Arguments too large…" overflow errors and the handling of plain numbers.

RunStages currently calls CollapseSigns unconditionally. Unless the text is already a whole number, it then runs every stage in a fixed order: factorials, functions, powers, products, integer divisions, modulo, sums, comparisons, prefix words and logical words. Each stage scans the working text for its own operator, so a formula like "x^2" pays for about ten scans, and most of them find nothing. On top of that, EvaluatePowers computes Ln(base) for every power with base > 1, and EvaluateProducts computes two Ln calls for every multiplication, just to compare against kOverflowLimit. The plot repeats all of this at each x.

For the stage skipping, I plan to record once, at the start, which characters occur in the text, and run a stage only if its operator is present. This works because of one property: everything a stage writes back is a number, made of digits, ".", "E" and signs. So no stage can introduce an operator that a later stage would need. Functions are gated on any letter other than 'E' and 'D', since those two can be exponent markers inside numbers. The word tokens are gated on any character in the range word::kMod through word::kIsFalse. Sums always run, because a sign can come from a written-back result. I also have to check that a default-constructed StageResult has a null error and finished false, because the chain may now start with no stage having run. I am folding EvaluateLogicalWords under EvaluatePrefixWords. That means it now runs whenever prefix words return no error, and it no longer checks finished in between. I need to confirm that EvaluatePrefixWords never sets finished, or the behaviour changes.

For the overflow checks, I prefer a cheap gate in front of the existing test over replacing it with a different formula. That way the error messages and the exact comparison stay untouched whenever the gate lets the test through. The argument is that the log of a finite 32-bit value stays below 89. Then a product of two finite operands cannot pass the limit, and neither can a power of a finite base with |exponent| ≤ 100. This only holds if kOverflowLimit is at least 100 × 89, which probably means it is the long double limit rather than the float one. I must check its value before relying on this. I also need to check that operands reaching these stages really fit in float range, or the "finite 32-bit" premise fails.

Some edge cases need care. A negative exponent with base > 1 goes through fabs, so the |exponent| > 100 gate covers it too. An infinite base or operand always takes the full check, as before. The early return for a whole number still yields ReadNumber of the text, as the current code does, just written more directly.

Nothing else in this function's callers needs to change. The validator is being sped up separately with constant character tables, and the number formatting gets a fast 128-bit rounding path. There is now a benchmark that evaluates typical plot formulas across x from -10 to 10, so I can measure the per-evaluation gain.

Tests should show that results are unchanged across formulas that each exercise one stage, including factorials, functions, "\\", MOD, comparisons and the logical words. They should cover inputs that are already whole numbers, and mixed sign runs that CollapseSigns must still handle. The overflow messages for powers and products must still appear for infinite operands and for large exponents. A small exponent on a large finite base must produce the same outcome as before.